The download layer works on narrow ANSI strings for both URLs and cache file paths. A sound cache under a configuration directory whose name falls outside the active code page, or a URL that does not fit it, can't be represented faithfully. The download code and its callers are moving to wide (UTF-16) URLs and file paths. The download tests must follow: they should build wide URLs and wide sink paths, and still check the same behaviour as before.

The tests drive `DownloadUrl` with URLs built from `faults_->BaseUrl()` plus a path, and they write through a `FileSink` opened on a narrow path. Now that the download entry points and `FileSink` take `std::wstring`, these narrow strings no longer match the interface. I'll change the `Url` helper to return a `std::wstring`. The `url` members of both `Job` structs, and the refused-connection URL in the stalled-or-refused test, become wide as well.

How each string is widened matters. The harness base URL and the request paths are plain ASCII, so copying them char by char into a `std::wstring` is exact and keeps the helper simple. The temporary file path is different. It comes from the test support file helpers as an ANSI string and could hold code-page characters, where a char-by-char copy would produce the wrong name. For that path I'll use `wingui::AnsiToWide`, the same conversion the player code uses. It returns a `std::u16string`, so I copy that into a `std::wstring`, which is 16-bit on Windows. That means including `wingui/text.h`. `WriteFileBytes` and `ReadFileBytes` keep their narrow path, so the sink's path must name the same file they do.

The assertions themselves stay as they are. A file is replaced only by a complete OK body, as `sink.Committed()` and the bytes read back show. A lengthless body holds still while paused. A stalled or refused reply is a network failure carrying the caller's message. With the same expectations now running over the wide API, the tests pin down that the move to wide strings changes no download behaviour.